Today the window is created and shown in one step, before the title scene's clock has started, so any time the window manager spends showing it is lost from start-up. The window should show only once the title's timer runs, and the test harness should let us check this.

Right now `CreateMainWindow` both creates and shows the window, and the activation message reaches the window procedure before creation returns. The platform interface is being split so that creating and showing are separate steps. The program can then show the window after the title scene's timer is running, and the first tick absorbs whatever delay the window manager adds. This test backend, which wraps `HeadlessPlatform`, already records the messages it hears and counts polls. It cannot yet say what was running at the moment of showing.

I'll override `ShowMainWindow` here. It snapshots `RunningTimers()` into a new `timersAtShow` member, then calls the base. I take the snapshot first because the base delivers `kMsgActivateApp` to the procedure, and handling that message could start or stop timers. A std::map keeps the comparison simple, and it needs `<map>`. If the window is never shown, the map stays empty. The start-up test should pin the exact set of timers running at show time, which is timer 0 at 150.